The high score window is wired straight into the main game window and the whole platform layer. It needs the full platform object and a link to the game table just to read and write the score files, show dialogs, enable or disable the table, and update the best score. It also exposes its labels, buttons and an internal clear flag publicly. The window should depend only on score-file storage and dialogs. It should tell whoever owns it when the best score changes and when it opens or closes, so it can be used and tested on its own.

Today frmHiScores holds a platform::Platform and a TableLink. It reads and locks the score files through the platform, and it asks for a name and confirms a clear through the platform's message and input boxes. It then reaches into the table directly: setHighScore after a clear or a new best, setTableEnabled(false) when it shows itself for a new entry, and setTableEnabled(true) on OK or the close box. HighScores also writes the new best back through an int reference. The coupling runs both ways, so the window cannot exist without the game table. Its public surface also leaks every label (lblOne through LblTen, lblName, lblScore), both buttons, the click handlers and the ClearFromLoad flag.

I will make the constructor take a platform::DataStore and a platform::Dialogs and route every file and dialog call through them: lock, read, input and message. The confirmation title comes from version::Title instead of Platform::title(). The constructor's widget argument becomes an owner rather than a Qt parent. The window is created with a null parent so it stays a top-level window of its own, and the owner is kept in a QPointer. That pointer is probably there only for later use in keeping the window above its owner, and nothing in this file uses it yet. Everything that touched the table becomes a signal: bestScoreChanged, opened and closed. The owning window connects these, and I still need to look at that wiring on the main window's side. I prefer signals to a narrower callback interface because the owner is already a QObject, and signals let the window stay ignorant of who listens.

HighScores now takes best by value and emits bestScoreChanged(score) only when score exceeds it. As before, this does not depend on whether the write succeeded. The caller must now update its own copy from the signal instead of relying on the reference. A clear emits bestScoreChanged(0) only when writeTable reports the table really was cleared.

The ClearFromLoad member was a flag set by Form_Load and reset inside clearScores to skip redisplaying. Since nothing outside needs it, I will turn it into a show parameter on clearScores. Form_Load passes false and ClearScores passes true, which removes the stateful flag and its reset. The rank labels are only ever created and never read afterwards, so I will drop the pointers and the ten named members. I will keep lblName_, lblScore_ and cmdOkay_ private, and keep cmdClear local. showEntries will iterate over table.size(), which matches the label arrays since both are sized by scores::Entries.

Ordering matters when closing. On OK, closed is emitted before hide so the owner is re-enabled first and focus can return to it. In closeEvent I accept the event and then emit closed. The opened signal is emitted only in the asked path, after showWindow and the redisplay, just where the table used to be disabled.

Tests should pin down several things. bestScoreChanged(0) fires only on a successful clear, including the clear triggered by an empty first slot on first showing. It does not fire when hiscores.dat cannot be read, since Form_Load returns early then. bestScoreChanged fires for a finished game only when score > best, not when it is equal. opened fires only when the score earns a name prompt. closed fires from both OK and the close box. Trouble is still reported through Dialogs with the same TableShownAsRead and TableNotChanged choices as before.